Under a low open-file limit, a recursive run over a tree with many folders can still run out of descriptors. The batch size already shrinks to fit the limit. The number of folders whose renames may wait to be synced does not: it stays fixed at 16, and 16 descriptors are set aside for them even when the limit leaves no room for that. I want the folder allowance to scale with the descriptors actually free, just as the batch size does, so that a run completes whole under a tight limit instead of failing partway through.

Today `CapacityByDescriptorLimit` works out the descriptors that are free. It takes the soft `RLIMIT_NOFILE`, subtracts the open descriptors, and subtracts a spare of 16 plus `kMostFoldersWaiting`. It then divides what is left by 7 and clamps the result between 1 and 128. `Finish` syncs folders once `renamedIn_` holds more than `kMostFoldersWaiting` entries. That constant is 16 whatever the limit is. When the limit is small, `free` reaches zero and the batch size drops to 1, but the waiting folders can still pile up to the fixed threshold. Those folders hold descriptors the limit never allowed for, so the reserve of 16 is both too large to fit and not really enforced.

I will compute both sizes together from the same `free` count. The folder allowance becomes `free / 8`, clamped between 1 and 16. The files get what remains after the folders are taken out, divided by 7 and clamped between 1 and 128 as before. The spare drops to just the 16 for loading the next file and for the caller. I could keep the constant and only shrink the spare, but a fixed folder threshold still cannot fit under every limit, so it has to be derived. Writing `free - std::min(free, folders)` keeps the subtraction from wrapping around when `free` is 0. In that case folders clamps up to 1 while `free` is 0, and files also clamps up to 1. When the limit is infinite or `getrlimit` fails, the result is the old maximums, 128 and 16.

I will return the pair as a `Sizes` struct from a static `SizesByDescriptorLimit`. I will also add an explicit constructor that takes `Sizes`, so tests can build a batch with chosen sizes without touching rlimits. The header needs a `foldersWaiting_` member. It must be declared after `capacity_` and before `closer_`, so the initialiser order still matches and `closer_(capacity_)` still sees its value. `Finish` then compares against `foldersWaiting_` instead of the constant.

The limits test, which runs a tree of many folders whole under a descriptor limit, should keep passing. I will run it at 64 and at 40 descriptors, with and without the journal. I should also check that other code using the old constant or constructor still builds.